When the plugin unloads, it waits for the text worker to finish opening fonts. If the user's fonts.txt lists thousands of family names, each needing a lookup, unloading stalls until all of them are looked up. A stop request should end the reading of the list promptly.

Today `chosenFonts` hands the list file to `listedFonts`. That function walks every line and may call the family lookup for each one. Nothing checks whether the worker has been asked to stop. The worker's `openFonts` calls `openFonts_(report)` with no way to pass its stop flag down. A long list therefore runs to the end, and the unload waits on it. I plan to pass an optional `const std::atomic<bool>*` through `chosenFonts` into `listedFonts` and test it before each line. A null pointer means the loop never stops early, so callers without a flag keep working. A relaxed load is enough because I only need the flag's value. The check goes at the top of the loop, before the line is handled, so a line that has already started is finished and its problem is kept. The partial list is returned as it stands.

The open callback's signature gains a `const std::atomic<bool>&`. That means the worker, the benchmark and the worker tests all need updating to it. The default-font path has no long loop, so I leave it alone. The test writes 3000 family lines and uses a lookup that finds nothing and sets the stop flag on its third call. It should pin down that exactly three lookups happen and exactly three "not found" problems are reported.